A script can call ReplaceAll and ask for a result far larger than its memory cap, for example a 2 GB string under a 64 MiB limit. The host builds that whole string in its own memory before the engine's allocator ever sees it. Such a call should fail with "not enough memory" before the result is built. The process should never hold it, and the document and host should carry on unharmed.

Today ReplaceAllFn calls ReplaceAll with the source, find and replace views and Match::IgnoreCase, and stores the result in host.scratch inside Guard. The engine's cap works only through its allocator. A result built on the host side in std::string is never counted until it is pushed back into Lua, and by then the process may already hold gigabytes. Checking afterwards is too late. I mean to pass ReplaceAll a ceiling, which is a new MemoryLeft() on the host: the limit minus what the engine already uses, clamped at zero. ReplaceAll can then count the result's size first and refuse before it allocates.

I still need to check that ReplaceAll gains that parameter and throws EOutOfCapacity (from core/Errors.h) when the count goes past the ceiling. Inside the Guard I catch that and rethrow std::bad_alloc. My reading is that Guard probably maps bad_alloc to "not enough memory", but I need to confirm that. A test should run a call whose result would be huge under a 64 MiB cap. It should expect "not enough memory", an unchanged document, and a peak RSS that stays well under the result's size.